The command-line tool cannot report its version. There is no reliable source for the words a shell completion should offer either, so any completion script written by hand will drift from the commands, options, categories, field names and --labels modes the tool really accepts. Users should be able to run "lorvane-cli --version" and get the version, and the overview help should mention that. The build also needs a way to ask the tool itself for every command's options and the valid values, so that the bash completion it installs always matches what the program accepts.

Right now run() handles an empty argument list or a help request by printing kOverview. Otherwise it looks the first word up in kCommands and builds a QCommandLineParser for the chosen command. That setup is inline: it sets the application description from command->description, calls command->declare(parser), and adds a local help option with -h/--help. Nothing answers --version, and nothing lists the options of all commands together, so a completion script would have to copy them by hand.

The version should come from one place. base::kVersion is defined from LORVANE_VERSION, which CMake sets, and the about box and the editor's own --version use it too. So the CLI prints "lorvane-cli " plus kVersion and a newline, then exits with kDone. I check for it right after the overview case and before the command lookup, so "--version" is never reported as an unknown command. The overview gets one sentence saying that lorvane-cli --version prints the version. While editing it I reflow the literal so the longer line still fits.

For completion I add a hidden "--completion-words" that prints one list per line. The first line is "commands" and the command names. Then each command gets a line with its name and its options. After that come "categories" (the indices 0 up to kCategoryCount minus one, then each category's entryType), "fields" (csv::bibtexFieldNames()) and "labels manual auto column". I leave it out of the help text on purpose, because only the build reads it.

The option lists could be typed out again per command, but then they would drift from the declare functions, which is the exact problem. Another thought is to ask the parser for its options, but QCommandLineParser has no public getter for the options it was given. Its helpText() does list them, each on its own line indented by two spaces, for example "  -o, --output <OUT>". So I build a real parser per command and match that layout with a multiline regex: an optional short form "-x", an optional ", ", and an optional long form "--name". I keep whichever groups captured. This only works if the parser is set up exactly as run() sets it up, so I move the description, declare and help-option steps into declareCommand(). Both run() and the word lister call it. The help option becomes a file-scope kHelpOption, so run() tests parser.isSet(kHelpOption) and the completion lines include -h and --help.

There are edge cases in the regex. Help text can contain other lines that begin with two spaces, such as wrapped descriptions or positional arguments. Since both groups are optional, those lines match but capture nothing, and hasCaptured keeps them out of the output. If a wrapped description line happened to start with a dash after two spaces it would slip in, so I should check the current help texts for that. Qt's help layout is also a dependency, and the bash completion script that the build generates from this output still has to be wired up elsewhere.

Tests should pin down that --version prints "lorvane-cli " followed by LORVANE_VERSION and returns kDone. For --completion-words, the first line should be the commands, each command's line should list its known options (for example export with -o and --help), and the categories, fields and labels lines should be there. Existing tests of per-command --help should still pass unchanged, since the parser setup behaves the same after the refactor.